Generated cover letters read badly in several ways. Filling a template runs one pass per placeholder, so text the user types can be rewritten by a later pass: a company named "heureu[x|se]" gets its gender token resolved. Studies entries always open with "Durant mes études", even for "j'ai obtenu le CACES 3". Job letters still say "lors d'une mission". "de" does not contract before an organisation's article, "chez la mairie" stays as written, and there is no no-break space before ":" or "?". Letters should read as natural French and never alter what the user typed.

Today remplirTemplate fills a template by substituting each placeholder across the whole text in a fixed order, then applying "de" elision, the experience sentences and gender agreement afterwards. Each step works on the output of the one before, so a typed value is open to every later substitution. That is the cause of the "heureu[x|se]" problem, and no ordering of the passes removes it. I will replace this with remplirParagraphe, which makes a single pass over the template. Each placeholder or gender token is replaced where it stands, and an inserted value is never read again. remplirTemplate stays as a thin wrapper that returns only the text, so existing callers keep working.

In that same pass, the words just before a value can adapt to it. "de" elides ("d'Orange") or contracts with an organisation's article ("du Crédit agricole"), and "chez" becomes "à la" before "la mairie". For a job, the whole phrase "lors d'___TYPEMISSIONNOM2___" and its variants ("au cours d'", "dans le cadre d'", "le temps d’" with the curly apostrophe) is dropped. Dropping only the noun would leave "lors d'" dangling, so the test cases must cover each of those lead-ins. A blank before ":", ";", "?" or "!" becomes a no-break space.

The experience wording needs the same care. PhrasesExperience should carry introduction1 and introduction2 separately, because the introductions are the program's words while the rest of E1 and E2 is what the user typed. A studies entry drops "Durant mes études" when estFormationCertifiante says it is a certificate or training, or when it already speaks of studies, and a certificate's noun phrase becomes "ma formation". A student's current work is named "mon activité actuelle", so I am adding estEtudiant. A second experience of current work that repeats the profile's current position is left out, which can also clear the choice of Experience2. P now follows "au cours de", so the template that said "durant ___PRECEXPERIENCES___" has to change to match.

The repetition check needs to know which parts of the text are typed. ParagrapheRempli therefore returns, next to the letter text, a comparison text in which typed values and the closing address are break marks and the sector phrase is a sector mark. It also returns nommeSecteur. With that, the sector repetition can probably be handled by the repetition logic instead of rewriting the template, so reprendreSecteur goes. Its callers in the generator still need a look. Two more helpers are needed: intituleEnTexte lowercases an offer title's first word unless it is an acronym or has inner capitals, and phraseContact puts the typed contact name into the forum or fair phrase.

Tests should pin down several things: the per-type placeholder values, including the empty result for a job; each dropped lead-in phrase; that a typed gender token passes through unchanged; the elision, contraction and "à la" rewrites; and the no-break spaces. On the letter level, they should check that typed values appear verbatim and that set-aside draws are reported through reprise.